Checking a custom level before play can stall for a long time when the level repeats one row key thousands of times after a long first row. Each repeat reads as the first row, so the check seems to cost the row's length times the number of repeats. Such a level should be checked in a moment, still count as playable, and raise no refusal notice.

Row keys seem to match without regard to case, so every later "line1" probably resolves to the first "Line1" entry. The check before play then seems to walk that long first row again for each repeat, which makes a hostile or careless file quadratic. The cure belongs in how the selector's check and the reader look up and take a repeated key: each occurrence should cost its own size, not the first one's. In the lexer, NextChar builds a one-character String (currentChar) for every character read, which adds cost on every character. I would rather build that string only where a token or an error message needs it, through CurrentChar(). That also means ErrorChar sets currentChar itself before throwing, and the reserve sizes for lexemes may be tuned in the same pass.

The test should build a 4 by 4 level and insert, right after "Board {", a "Line1" row of four ones followed by 4000 zeros, then 4000 rows of line1 = "1". It calls CanPlaySelected and measures with CLOCK_PROCESS_CPUTIME_ID, because wall time is unreliable on a busy machine, and requires under a second. The level must still be reported playable, and TakeRefusals must stay empty, so the speed-up cannot come from rejecting such files.